Several test and command sources no longer match the project's formatting style. Some lines run past the configured column limit, and one initializer list has a misaligned column. The tests in the curve-file suite and a few statements in the curve command code are affected. Any automated format check probably flags these files, and later edits would carry unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour or test coverage.

The curve-file tests build their data inline. The construction of `RtKurvenDatei d` in `WrittenInZonesWithFullStopsAndReadBack` puts the table and both point triples on one line. In `MalformedContentIsAFormatError`, the last malformed input concatenates `kopf` with a long literal on a single line. Both go past the column limit the formatter enforces. In the `faelle` table of `FixedPointTexts`, the entry after `{-1, 3, "-1.000"}` has one space too many before it, so it does not line up with the row above it. The sibling command code has the same kind of problem: the `resistance:` output in `messen`, the argument check in `abgleichen`, and the `dateiSchreiben` call for `pt100`/`ni100` are all too long.

I will just re-run the project's formatter over these files rather than hand-wrap them. A hand-picked break would probably get reflowed again the next time someone formats the file. The formatter breaks after `Pt100Tabelle(),` with the list aligned under `Pt100Tabelle()`, just after the opening brace, and breaks the byte-array concatenation after `+`. The literals themselves must stay byte-for-byte identical, because the malformed-content test depends on the exact CR/LF layout and the leading spaces. I will not split any string literal.

No behaviour changes, so no new tests are needed. The existing cases in `FixedPointTexts`, the round-trip test and the format-error cases should still build and pass unchanged, which confirms that only whitespace moved. It would still be worth checking whether other files in the project have drifted the same way and need the same pass.